A cancellable command that ignores its context can hang forever after Ctrl+C or SIGTERM. A second interrupt only cancels again, and nothing forces an exit. Servers stopped by a signal have nobody to press Ctrl+C twice. A forced exit should still return status 1 and remove temporary files and folders. The same cleanup is needed when a command exits with a child's status.

Today Tree::Invoke builds a CancelOnSignals on the background context for any command whose signals are not kDefault. The watcher thread only cancels the context, however many signals arrive. A step that does not watch the context, such as a download that must finish or a request a server is still answering, keeps the process alive. ExitWith calls ::_exit(code) directly, so temporary files that AtomicFile and similar code rely on destructors to remove are left behind. That also happens when a thread is still busy at exit.

I'm extending CancelOnSignals instead of adding another timer in Tree. A second signal exits at once. After a first terminate signal, a grace period starts, and if it runs out the process exits with status 1. That grace always follows a terminate. With Grace::kAfterAnySignal it also follows an interrupt, and here I pass that for Signals::kStop, since a signal is how those commands normally end. Both exit routes go through platform::ExitNow, which runs base::RunExitCleanups before _exit. ExitWith should call it too. Tests should cover a second signal, the grace timeout for kStop versus kCancel, and temp files being removed.